The random-use test for the main window checks the Mask Discovery rules with its own hand-written copy, while the Mask Discovery view test keeps a second, slightly different copy. The two have already drifted: only the random test checks that the answer matches the request and that the sentence gives whole counts. It also builds its replay windows by borrowing a gtest fixture and calling its setup by hand. I want a single set of Mask Discovery rules that both tests use, replay windows that are not gtest tests, and licence headers on these files.

Today `Session` in the random test derives from `WindowFixture`, calls `SetUp()` in its constructor and overrides `TestBody()` with an empty body. It does this only so it can reuse the fixture's window and helpers outside a test, because every replay of a failing sequence needs a fresh window. A fixture used that way is awkward. If the window is never exposed, the failure only shows up inside the fixture's own setup, and the session depends on gtest machinery it never runs. I want a plain driver class holding the window and helpers like `control`, `caption`, `text` and `enabled`. The fixture can build on the same driver, and `Session` can derive from the driver directly. The constructor then calls `show()` itself and reports `ADD_FAILURE` when the window is never exposed.

The bigger problem is that `brokenDiscoveryRule` repeats the Mask Discovery invariants that `MaskDiscoveryViewTest::expectInvariants` also spells out. The two have drifted. Both check that the boxes are never both filled, that each box is locked and coloured 0x8000000B exactly while its partner holds text and open with 0x80000005 otherwise, that `cmd_Calc` is enabled exactly while a box holds text, that `cmd_View` follows the answer, and that the mask and the sentence are blank together. Only the random test goes on to compare the answer with `DiscoverMask` for the class `rb_C` shows and to match the sentence against its regular expression. I will move all of these into one helper that takes the driver and returns the first broken rule as text, or an empty string when none is broken. The view test then asserts that this helper returns an empty string. The random test returns its text as the reason for the failure. Each test keeps its own reporting style and both check the same rules.

One rule stays in the random test: a change of inputs or a click on a class option must blank the answer. That rule needs the `Before` snapshot, so it cannot be judged from the window alone. I run the shared check first, so it already pins the sentence to the mask. After that, this check only needs to look at `lbl_MaskAnswer`, and the separate test on `lbl_Discovery` can go. `text` and `enabled` come from the driver now, so the local helpers in `Session` go away. The colour values should live in one shared header rather than as constants inside a test.

Clicking a list row is also duplicated. `Session::clickRow` scrolls to the item and clicks the centre of its visual rect with `QTest::mouseClick`. I will move that into a shared free function and call it as `::clickRow`, which avoids a clash with the member of the same name. Other tests that click rows can use it too.

Once the session stops including the fixture header, it probably loses the Qt and gtest headers that came in with it. I need to include `QApplication`, `QClipboard`, `QTest` and gtest explicitly. `QRegularExpression` leaves this file along with the sentence rule. Both test files and the main-window sources also get the GPL-3.0-or-later SPDX header.

The tests should pin down a few things. The view test's full session still passes with the stricter shared rules, which now also cover the answer's correctness and the sentence format. The random test still finds no broken rule with its fixed seed and step count. A failure found by the random test still shrinks to the fewest steps on fresh windows. Since `MaskDiscoveryView` is making its controls private, both tests have to keep reaching the controls by object name through `control`, not through members.